When the meter sends a serial number or version longer than the form allows, every later field collection on the form pops up a length message and keeps the focus in that field. The user cannot edit these read-only fields, so the message is noise they can do nothing about. Read-only values from the meter should be taken as they are, silently on collection.

Today the test sets SerialNumber to "123456789" and expects one message mentioning "8 characters" when another field, Password, is fetched with GetField. Setting MeterVersion to "1.4A-LONGER" also gives one message. So the length rule runs on every collection, including on fields that only show what the meter reported. Those texts come from the meter, not from typing. Refusing them blocks the form on something the user cannot fix. The new test comment says a read reports an over-long value once. The validation has to tell user-editable fields from fields the user cannot change, and skip the length check on the second kind. A blanket removal of the length rule would be wrong, because the user's own entries still need it.

The test should pin three things. Collecting Password after an over-long SerialNumber gives no message. GetField(SerialNumber) returns "123456789" unchanged. The same holds for MeterVersion, which returns "1.4A-LONGER" with no message. I still need to check that the read path reports the over-long value once, and that editable fields keep their refusal message.